When a nodelist difference file has a correct check value but leaves a list with far fewer entries than before, the processor applies it silently. A damaged or hostile diff can therefore wipe most of the nodelist in a single update. When the new list would have fewer than half the entries of the current one, the user should be asked whether to use it anyway. If the answer is no, the diff file is set aside and the current list stays. If the answer is yes, the diff is applied as usual. The outcome should be logged in both cases. This needs a test.

Today ApplyDiffs accepts any difference file whose check value matches. The existing test ABadDifferenceFileChangesNothing covers only a wrong check value. A diff can be valid and still delete most of the list. The check value proves that the diff belongs to this list. It does not prove that the result makes sense. So the guard has to compare entry counts: the entries in the current list against the entries in the list the diff would produce. The processor side probably counts both sides with a helper next to ReadList. If the new count is below half the old, it asks through the installed TUserNotifier, using the MSG_ShrinkQuestion text. It then logs MSG_ShrinkAccepted or MSG_ShrinkRefused. A refused diff goes through the set-aside callback that TListUpdate now wires to the inbound refused area. RefusedAny marks the update as incomplete.

I want a question instead of a hard refusal. A real network can legitimately shrink, and only the user knows whether it has. The refusal message points at the force option for unattended runs. The question goes through the notifier, not directly to a dialog, so a test can install its own answerer.

The test needs a day-1 list with a host and three nodes, four entries in total. It also needs a diff that deletes five lines, adds two, and leaves only the host line plus the new header. The expected question must name NODELIST.008 with 1 entry instead of 4. The test runs the scenario twice, answering no and then yes, and rebuilds the list directory each time so the runs do not affect each other. It uses a small TAnswering notifier that records each question and returns a fixed answer. TInstalledNotifier scopes that answerer to one iteration. SetSetAside gets a lambda that records the file name and removes the file, so the directory contents are easy to check.

If the user refuses, ApplyDiffs must return AllFailed, only NODELIST.001 may remain, and NODEDIFF.008 must have been passed to set-aside. If the user agrees, the result is AllApplied with NODELIST.008 and NODELIST.OLD present, and nothing is set aside. In both cases exactly one question must have been asked, with the exact German text. That pins the formatting of the counts and catches any second question.